Four test fixtures each make their own unique temporary directory and delete it afterwards, with copy-pasted code. The copies already disagree: two clean up with a call that can throw and two ignore errors. I want one shared way to get a per-test scratch directory that is always removed, so that new tests stop copying this code.

Right now the Input fixture's SetUp builds a "kestrum-input-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, ASSERTs that the result is not null and stores the path in root_. TearDown then calls fs::remove_all(root_) in the overload that throws. Writer works the same way. Sarif and GitFilterTest use the error_code overload instead. Otherwise only the prefix differs between them. If mkdtemp fails, the ASSERT leaves root_ empty, and TearDown probably still runs and removes an empty path. That is harmless at best and a stray exception at worst, and what happens depends on which copy a fixture has.

I'll move creation and removal into a small RAII helper, TestFolder, built from the prefix and exposing root(). In Input, Writer and Sarif, a member folder_ takes the place of SetUp's directory code and of TearDown. root_ becomes a const reference to folder_.root(), so the test bodies and helpers like path() and sparse() stay as they are. folder_ has to be declared before root_ so that it is built first. Input's SetUp stays, since it still fills the folder with the fifo, the symlink and the sparse files. GitFilterTest assigns root_ in SetUp because it also derives repo_. A test should check that each fixture gets a fresh, unique directory that is gone after the test, even when the test fails.